In the starter list, the grid is reloaded after the insert, change or copy dialog only when that dialog ends with OK. If the dialog writes to the database and then ends another way, for example after a transfer or after it notices another user's change, the list keeps showing old data. The list should reflect the database whenever the dialog changed something, however it was closed.

In WeboEinfuegClick, WeboAendernClick and WeboKopierenClick the list is reloaded (LiesWeboListeName or LiesWeboListe) only when ShowModal returns mrOk. The dialog can leave the database changed without returning OK, for instance when a transfer runs or another user's edit has been detected. Then the grid shows stale rows until something else refreshes it. The result code says how the user closed the dialog, not whether data changed. So I want the dialog to report that itself, through a flag it sets whenever it writes or detects a change. I am assuming the name DatenGeaendert and that the dialog sets it; that needs a check in the dialog class. Each of the three callers then reloads on mrOk or when the flag is set.

In WeboAendernClick I store the ShowModal result in a local variable before testing the flag, and add a comment explaining why the non-OK path matters. The other two keep the inline form, which works because `||` evaluates left to right, so ShowModal runs before the flag is read. For insert and copy, the reload uses EWeboName's text. After a non-OK exit that field should still hold the starter's name, which is worth confirming. A test should cancel each dialog after a change has reached the database and check that the grid shows the new row.